Today the Excel writer tests skip themselves with GTEST_SKIP when python3-xlrd, python3-olefile, LibreOffice or pdftoppm is missing. So a machine without the readers reports a green run, even though the written workbooks were never read back by an independent program. The same pattern appears in the RTF, PNG and bridge tests. I want every test whose reader is absent to fail instead, and the failure message should name exactly which readers are missing. scripts/deps.sh installs all of them, so a missing reader is a setup error that should be fixed, not silently tolerated.

At present the Excel tests use a local helper, HaveXlrd, which checks both the xlrd and olefile Python modules through checkers::HavePythonModule. Each read-back step is guarded by "if (!HaveXlrd()) GTEST_SKIP()" with a message. Depending on the test, that message mentions only xlrd or both modules, so it is inconsistent and sometimes misleading. The LibreOffice and poppler steps use checkers::HaveTool("soffice") and HaveTool("pdftoppm") in the same way. The result is that a test skips after only half-checking the output, and the CI summary shows that as acceptable.

The real problem is the policy: "reader missing" currently means "skip". The support header's comment even says "skips with a message instead of passing". I would rather turn that into a failure in one shared place than rewrite the message in every test. So the checkers support gets a single function that takes the reader names and returns "" when all are present. Otherwise it returns a comma-separated list of the missing ones followed by a hint pointing at scripts/deps.sh. Names with the "python3-" prefix are treated as Python modules and have the prefix stripped, so "python3-xlrd" checks the import of xlrd. Any other name is looked up as a tool. Each test then writes ASSERT_EQ(checkers::MissingReaders({...}), ""), and gtest prints the returned string as the reason for the failure.

I prefer ASSERT over EXPECT here because everything after the check runs the reader. Continuing would only pile on confusing secondary failures, such as a missing converted PDF or a null QImage. Checking before ReadWithXlrd keeps the structural assertions earlier in each test. These include the record counts, the DIF chain and the PALETTE limit, and they still run and report on their own. Once every call site uses the shared check, HaveXlrd has no users, so I delete it. The pngcheck tests' HavePngcheck goes the same way, and that file needs the CheckerSupport include.

There is one detail in FontsAndPaletteReadBackWithTheirFormatting. The loop contains an unbraced "if" holding an EXPECT_LE, which is a gtest macro that expands to its own if/else. I am rewriting the statement that follows it anyway, so I also brace the loop and the "if". That removes any dangling-else ambiguity and keeps compilers quiet about it.

For the tests that need several tool families in sequence, I keep separate checks at the point of use. These are the drawing test (xlrd, then soffice, then pdftoppm) and the metafile test. Because the checks are separate, an xlrd-only machine still gets the xlrd comparison checked before the LibreOffice step fails. The RTF test that already bundled soffice, pdftotext and pdftoppm passes all three names in one call. The header comment also needs updating to say that a missing reader fails and names itself.

There is nothing new to test beyond the existing assertions. What matters is that on a machine lacking, say, olefile, the test fails with "python3-olefile not installed (scripts/deps.sh installs the readers)" rather than reporting as skipped. On a fully provisioned machine the results should be unchanged.